The source has drifted from the project's formatting style. Some lines are too long, several short enum or case values are packed onto one line, includes are out of order, and trailing comments are padded unevenly. I want the code formatted consistently to match the formatter's output, so that later diffs show only real changes and style checks pass. Behaviour must not change.

In this header, the FormatCode enum lists all eighteen values, from Bmp = 0 to UtahRle = 17, packed three lines deep. In FormatRecord, the trailing comments on index and firstExtension carry extra padding that the other members don't have. The same drift shows up elsewhere in the project: switch cases written on one line, an include order with optional placed before fstream, wide signatures in the TIFF options dialog and the test helpers, and a dense extension table. The cause is probably hand edits made without running the formatter.

I'll reformat rather than restructure. Each enumerator goes on its own line and keeps exactly its current explicit value. The comment padding becomes uniform. Every numeric code, name, member order and type stays the same, so the layout and the serialized codes are unchanged. The risk is accidentally changing a value or dropping an entry, in the enum or in the 36-entry extension table. The existing tests should still pass as they are, and a formatter check in CI would keep the style from drifting again.